Numeric fields in the drive settings window only read '.' as the decimal point. They silently stop at stray characters. When an entry is refused they give no reason. They also resend the same value on every Enter or focus change.

Fields should read numbers the way the window's language writes them, and only take decimals where the value has them. A refusal should say why. A value far beyond what any machine can do should be written only after the user confirms it. Committing the value the drive already holds should send nothing.

This matters because German users type "37,5". It also matters because a pulled cable currently raises error messages for changes nobody made.

Today the edit field parses with the field-number reader in the bound-value header. That reader takes '.' regardless of language, stops at the first character that doesn't fit, and gives nothing only for text that doesn't begin with a number. ReportRejected takes just the typed text and always shows the generic "not taken" note with the range. A commit of an unchanged value still writes, and leaving the field writes again. So when a write has just failed, Tab produces a second message box.

I want parsing to come from core/number_text.h, which reports a NumberTextFault. ReportRejected then takes the fault and picks a reason text. Out of range keeps the plain range note. Empty or not-a-number, hexadecimal, and whole-only each get their own reason. A separator fault means "wrong separator" only where the value TakesDecimals, and otherwise "whole numbers only". The range in the tool tip is shown with the window's separator.

For the huge raw limits of some objects, a SetPracticalLimit on the field hands the limit to BoundValue. The tool tip adds the usual range beside the raw one. A commit above it goes through ConfirmBeyondPractical, a question in a message box, rather than being refused outright, because someone may really mean it.

The Unchanged outcome now means nothing is sent. The existing tests that counted two writes must drop to one.

New tests should cover these cases:
- In German, "37,5" is taken and shown back as "37,5".
- "37.5", "0x10" and "40abc" write nothing and leave the text as it was.
- A far-beyond value is written only when confirmed.
- A failed write names its field.